Crash report backtraces sometimes end with a bogus extra frame. When the frame-pointer walk reaches a caller frame pointer that does not point into readable and writable memory, the report still prints a line for the return address read next to it, and only stops on the following step. The report should list only frames whose frame pointer points into stack-like memory, with no trailing junk line.

Today the loop in CrashReportWriter::write prints a line for the current pc and only then checks, with memory_.readWrite, that the 16 bytes at `frame` are stack-like memory. It reads the caller's frame pointer and return address and accepts `next` if it is 8-byte aligned and above `frame`. So when the chain ends in a pointer that is aligned and increasing but points at non-writable or unmapped memory, that return address still gets a line before the check on the next pass ends the walk. That return address is probably junk.

I want the readable-and-writable check on `next` in the same condition as the alignment and ordering checks, so a frame is judged before its pc is printed. The first frame pointer comes straight from a register and has no earlier step to vet it, so it still needs the check before the first read, only when `n == 0`. I'll put the check in one small private helper declared in the header, so both places share it. A test should build a chain whose last `next` is aligned and higher but not writable, and confirm the backtrace stops before that pc. A second test should give a bad first frame pointer and confirm no read is attempted.